Reading a family tree makes more memory than it needs to, and it reads cells it has already read. Placing the persons builds a full set of sort keys even when the rows are already in order. It also keeps a separate stamp map and a list of stamp rows by person next to the id map. Packing the role rows keeps looking up each row's event id and role from the row set again. On large trees this raises the reader's peak memory and wastes time. The persons, their stamps and the packed role rows must come out exactly as they do today.

In PlacePersons the code builds a vector of three-integer keys (id, db_id, row) for every person row. Only then does it ask std::is_sorted, so a tree that is already in order still pays for the whole key array. I can check the order in place instead. One pass compares each row's (id, db) pair with the previous one and stops at the first non-integer cell or the first drop. Keys get built only when the rows are out of order and all integer. Otherwise the existing stable_sort by Compare still runs. The order must stay the same: equal keys in storage order, the Compare path for non-integer ids.

The stamp side holds three things at once: stampOf (id to first stamp row), nameOf (id to place in names) and stampRow (place to stamp row). After that, a parallel pass parses the created and changed texts. When ids are dense, one uint32 array indexed by id can do all of it. It first holds the first qualifying stamp row for each id. Walking the persons in storage order, I overwrite an entry with the person's place in names, tagged by the high bit so a second person with the same id is skipped. I parse that person's stamps at that moment. A last sweep strips the tag and turns untouched stamp rows into kAbsent, and nameOf adopts the array. The Adopt entry point on TAt5IdMap is probably new and still needs writing in that class. Parsing as I place drops stampRow and the parallel pass. I accept a single-threaded parse in exchange for one less array the size of the persons. The sparse case keeps the old two-map route but parses inline too.

The dense route needs guards. Both row counts must stay under the tag bit, most must be under DenseLimit(count), and least must be non-negative. Person ids outside 0..most are skipped, because they can have no stamp. kAbsent must never equal a tagged place; that holds if kNarrowAbsent is all ones, which I need to confirm. With the Is helper gone, personStamp reads through a RowView and keeps the "column = v" whole-number meaning.

In MakePacked, eventOf and the role lookup call WholeNumber on the row set again and again: for counting, scattering, keying and grouping. I keep a parallel int32 events vector, and I pack the role's index in kRoles into the low three bits of byEvent, with the row number shifted by three. That needs n under 2^29, or the packed way returns nullopt. After the counting sort I rebuild events from the start offsets. After the keyed sort I rebuild them from the high half of the key. Grouping then indexes an array of seven lists directly.

A role that matches as a whole number but is not stored as an integer now returns nullopt explicitly. The column loop skips rRole, so that check has to happen up front. I still need to confirm that the per-cell checks keep event ids within what int32 holds, since events stores them narrowed.

Tests should pin down several things. Person order must match for sorted, unsorted, mixed-type and duplicate ids. The first stamp row wins among duplicates, and a duplicate person id is placed once. Sparse ids must give the same result as dense ones. Role rows must pack identically whether they arrive by event or shuffled, through both the counting and the keyed sort. A real-valued role must fall back to the general way.